The test file for the cascade designs does not match the project's formatting style. Its short template declarations sit on two lines where the rest of the code now puts them on one. One assertion in the Chebyshev pass test is longer than the column limit. The file should be brought into line with the house style so automated format checks come out clean and diffs stay free of whitespace noise.

In this test file, ForFrequencies and Magnitude each split their template header onto a separate line from the signature. The same reformatting pass is going through the other sources as well. The filter designs, the filter unit, the stability sweep and the vector math helpers all get short template headers joined onto the declaration line. So this file should follow the same rule, probably under a formatter setting that always joins short template declarations. I am changing nothing else here: the loop bounds, the 1.05 frequency step, the 1e-9 tolerance and the closed-form comparisons all stay as they are.

The other edit is the high-pass EXPECT_NEAR inside ChebyshevPassMatchesTheClosedForm. With its streamed diagnostic, that line goes past the width limit, so its message of order, cutoff and frequency moves onto a continuation line. The low-pass line just above it fits and stays on one line. No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.